Several source files in the reference-data and shell code no longer match the project's formatter style. There are over-long one-line ternaries, constructor signatures wrapped in the wrong places, and include lists out of alphabetical order. A formatting check or a reformat-on-save produces noisy unrelated changes. These files should be brought into formatter-conforming layout without any change in behaviour.

The contact-location form has two layout problems. Its constructor wraps the parameter list and the TReferenceEntryForm base initialiser at points a column-limited formatter would not pick. ShowContactLocationEditor puts the whole IsOpen() ternary, which calls Execute or falls back to int(QDialog::Rejected), on one over-long line. The sibling editors for country, city and contact type, the management forms, a few headers, and the setup lambdas in TProgram::Setup have the same drift. Two files also list shell/MessageDialogs.h before shell/GlobalContext.h, which breaks alphabetical include order.

I will reflow everything the way the formatter would: break the ternaries before ? and :, repack parameter lists up to the column limit, split long lambdas over several lines, and swap the two includes. I won't edit logic or rename anything. Reordering includes could in theory change behaviour if a header depended on include order, so that swap needs a build to confirm it. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files afterward should produce no further changes.